Opening or creating a database currently reports its own errors by popping up message boxes from inside the database layer. Callers should instead get back a description of what went wrong and decide whether and how to show it, so non-interactive code stays free of UI.

Today this export test calls modDatabase::NewDatabase and treats the result as a plain bool inside QVERIFY. When creation fails, the database layer probably shows the failure itself through the platform's message path, much like modError::ReportJetError and ReportMdacError. I am moving that presentation out. NewDatabase and OpenDatabase will return an outcome value that carries the failure, and a separate helper in startup/FailureDialog turns it into the dialog. So every caller, including this test's setup, needs to wrap the call in ShowOutcome. ShowOutcome should still give back something QVERIFY can check, so the test keeps reading the same.

The simpler route would keep the bool and add an out-parameter. But the outcome type makes callers handle or show the failure explicitly. I will only wrap the existing call and include the header. The other tests that create or open databases need the same edit. The command-line test should check that ShowFailure on a JetError or MdacError still produces exactly one message.